During long recordings with both the microphone and the system audio on, the system sound slowly falls behind the microphone and the picture. The system device's clock runs slightly ahead of the microphone's, and the surplus piles up for the whole recording. The delay should stay small and steady, with no clicks, holes or cut samples. Mixed packets are also stamped with the moment they were mixed, which is when their audio ends. A late cycle that carries several cycles of audio then leaves a gap before it. Each packet should carry the time of its first sample.

Right now `run_mixer` lets the microphone decide the block length `n` whenever it delivers. It mixes `n` samples of the system backlog and drops exactly `n` from it. If the system device delivers even a little faster than the microphone, the extra frames stay in `backlog` for good. The backlog grows steadily, and every system sample is mixed later than it was captured. Nothing ever takes that excess up, because the cap on the backlog applies only while the microphone is silent. The existing test `DoesNotLimitTheBacklogWhileTheMicrophoneDelivers` confirms that.

I don't want to drop frames when the backlog gets large. That would click, and it would also eat into the margin that protects against late blocks. Instead, a small `BacklogDriftCorrector` will track the backlog's low-water mark over a window of `DRIFT_WINDOW_CYCLES` cycles. When a window ends, whatever stood above `DRIFT_RESERVE_FRAMES` becomes the excess to take up. During the next window, each cycle may take at most one extra frame per `DRIFT_FRAMES_PER_EXTRA` mixed frames. A carried fractional allowance handles the remainder. When a cycle takes more than `n`, I resample those `take` frames down to `n / channels` frames with `resize_frames`. The extra frames get squeezed in rather than cut, so the pitch shifts by at most 0.2 %. Using the low-water mark matters here: the backlog normally swings within a cycle, and only a backlog that stands above the reserve for a whole window is really drift.

There are several edge cases. The correction applies only while `mic_active` and `args.channels > 0`. With the microphone silent, the existing keep-the-newest-second logic still governs, and those tests should still hold. `take` is computed in whole frames and then gets `n % channels` added, so a ragged tail stays as before. The corrector never takes more than `backlog_frames - mixed_frames` extra. `drop_oldest` then drops `min(take, backlog.size())`. When the excess reaches zero, the allowance resets, so no stray fraction carries into a later correction. The low-water mark resets to the maximum at the start of each window.

The timestamp is the second problem. `(clock.now() - args.start) / 100` gives the instant of mixing, but the samples end there. A packet that collects four cycles of audio after a late wake-up would be stamped 40 ms too late, which leaves a hole before it. I'll stamp it with `first_sample_time(now, duration)` instead, meaning now minus the duration. The first packet can be longer than the time elapsed since the start, so the result must clamp at zero. The stamp stays truncated to 100 ns units. The duration has to be computed before the timestamp now. The muted-input and sink drift handling elsewhere probably still need a look so their pacing agrees with this.

Existing tests need their timestamps moved back by the packet length: 416 for the four-sample packets, and 208 for the two-sample packets. The timestamp test gets rewritten with three cases. In the first cycle, 557 frames clamp to 0. The second packet is stamped at 199999 − 116041. A late cycle of 1920 frames has a duration of 400000 and begins at 599999 − 400000.

The drift test should feed the system side a standing 2000-frame surplus on top of 480 frames per cycle, while the microphone delivers 960 samples. The frames are numbered, so the content shows exactly what was taken. Running three windows, the first window must mix frame for frame. By the last packet, 200 extra frames should have gone in, 100 per correcting window. Every packet's neighbouring frames must stay about one frame apart, which proves the extra frames were squeezed in and not cut.